Hit testing's level-ordered bounds can misbehave on extreme inputs and after a move. Building the levels never checks how many it records, so a big enough store could run past the fixed table of level starts. A screen that is move-assigned can also keep a stale level count that no longer matches the scratch it owns. Separately, the scratch block's size is worked out twice, once to allocate and once to free, and the two could drift apart. Hit testing should degrade to its plain walk instead of misbehaving. We also want a benchmark for relaying out a scrolled list.

Right now `reserveResolveScratch` sizes one block as the bounds' `HitNode`s for `hitNodeCount(grown, kHitFanOut)` followed by two 32-bit words per element, with a static_assert that the words start aligned. `releaseResolveScratch` redoes that arithmetic inline with `resolved_capacity_`. The two expressions match today, but they are duplicates. If someone changes the block layout in one place only, the deallocate size would no longer be the allocate size. I'll move the formula and its static_assert into one file-local helper next to `hitNodeCount` and call it from both places. That way the sizes can't drift, and the layout comment lives in one spot.

`computeHitOrder` climbs levels while `count > 1`, bumping `hit_levels_` and recording each level's start in `hit_level_start_`. Nothing bounds the number of levels. Since the indices are 32-bit, no real store should need more levels than the table holds. Still, the loop shouldn't rely on that. I'll check `hit_levels_ == kMaxHitLevels` at the top of each climb step. If the table is already full, I set `hit_levels_` to 0 and return. I could grow the table instead, but that means an allocation in a noexcept path for a case that shouldn't happen. Zero levels probably already means "no bounds, walk the store", the same fallback that a failed reservation gives. So bailing reuses a tested path. I still need to confirm that every reader of `hit_levels_` treats 0 that way.

Move assignment already takes `resolved_capacity_` from the other screen, clears `ordered_count_` on both sides, and clears `bounds_serial_` on its own side. It leaves `hit_levels_` alone, though. The moved-to screen keeps the level count it had before, even though its scratch and ordering have changed. The moved-from screen keeps a count with no capacity behind it. Both sides should reset `hit_levels_` to 0, next to `ordered_count_`, so that the bounds get rebuilt before anything relies on them. I should check whether the move constructor needs the same reset.

For tests, I'd pin down the following. A move-assigned screen hit-tests correctly, in both directions, before its next layout. Repeated growth and release under a counting resource balances bytes exactly, which shows the shared size is used both ways. The level guard is hard to reach with real sizes, so that part is mostly a review item. I'll also add a benchmark that flips a list's scroll by a wheel step and lays it out again, full and incremental, at 1000 and 100000 rows. That measures the bounds refresh cost when every row moves.